The global `utility` object is used from many places, but it cannot do the client-account, day-end or period-report work. It cannot produce a statement, mail statements or renewals, run the journal and audit trails, charge interest, do a cash up, a cash-date replay or a waiter cash up, or run month end, analysis and period reports. Only the Sales window can start these today, and it does so by reaching straight into the accounts, day-end and reports code. Code that only has `utility` has no way to start this work. Make each of these jobs reachable through `utility` while the Sales window is open, and have the window's own commands work exactly as before.

Right now the Sales window starts these jobs itself. `cashUp` builds a `CashUp(this)` and calls `cashUp()` or `cashDateReports()`. `waiterCashUp` builds a `WaiterCashUp(this)`. `mailStatements` calls `StatementRun::mailStatements(this)`. The two trails call statics on `AccountTrails`. `viewStatement` calls `Statement::statement(Statement::Preview)`. `renewals` calls `RenewalLetters::mailRenewals(this)`. Month end and analysis go through `m_periodReports`. So this file includes six accounts and day-end headers, and no other caller can reach any of that work without the same dependencies.

The Utility class already does this for invoicing and stock. It holds a `StockService*` pointer, and the window sets it in its constructor with `setStockService` and clears it in the destructor. I'll follow that pattern three more times. Utility gets `AccountsService`, `DayEndService` and `ReportsService` pointers, plus thin members: `statement(int mode)`, `mailStatements`, `mailRenewals`, `updateInterest`, `journalTrail`, `auditTrail`, `cashUp`, `cashDateReports`, `waiterCashUp`, `monthEnd`, `analysis` and `periodReports`. The concrete `Accounts` and `DayEnd` classes live in their own headers, and the window owns them through `unique_ptr`s, the same way it owns `m_periodReports`. I could have Utility include the concrete classes directly. That would tie the core object to the accounts and day-end libraries, so I'd rather keep it to forward-declared interfaces and let the window install the implementations.

Ownership and ordering need care. `Accounts` and `DayEnd` both take `this`, presumably as their dialog parent, and I create them right after the stock service is set. `PeriodReports` is only built later in the constructor, so `setReportsService` has to come after `m_periodReports` exists. In the destructor I clear all three pointers so that `utility` never holds a dangling service once the window is gone. The `unique_ptr` members are destroyed after the destructor body runs, so the clearing happens first. `statement` takes a plain int: 0 previews, 1 prints, 2 mails. That keeps the `Statement` enum out of Utility's header. `viewStatement` passes 0, which matches the old `Preview`.

Once Utility has these members, the window's slots become one-line calls through `utility`. The lambdas no longer capture `this`. The `checkRight` guards and the `runWithStatus` texts stay as they are, so what the user sees doesn't change. The six accounts and day-end includes shrink to the two umbrella headers, `accounts/Accounts.h` and `dayend/DayEnd.h`, and the window header forward-declares `Accounts` and `DayEnd` and holds the new members. The Utility implementation still needs a look: each member must behave sensibly when its service pointer is null, most likely by doing nothing rather than crashing, because other windows or tests may call it without a Sales window.

`updateInterest` and `periodReports(firstDay, lastDay)` have no slot in this window yet. They belong on Utility because other callers need them, and a test has to reach them directly.

The test should open a fresh Sales window on sqlite and call every Utility member. With no account chosen, the account members should show "You have not selected a valid client." Mailing statements and renewals should ask their confirmation question first. A cash up, given the Cancel answer, should reach its mode question. Cash date, waiter cash up, month end and analysis should each open their titled dialog. `periodReports` with two dates should open a document preview. A timer rejects each modal dialog so the test doesn't block. After that, a journal row inserted for an account should show that `updateInterest` actually charges the month's interest. Together this pins down that every member is wired to real work rather than silently doing nothing.